The effect-script parser only accepts version 1 scripts and refuses any "effect-script 2" header as malformed. Version 2 scripts should now load. Unknown future versions should still be refused, so that newer files never get half-understood.

The MalformedScriptsAreRefused test in EffectScriptFormat uses "effect-script 2\nsize 1 1\n" as its example of an unsupported version header that parseScriptText must reject. Once version 2 is valid, that assertion becomes wrong. A version 2 header followed only by a size line is probably a legitimate script, so I cannot keep it as the "bad version" example. I still want one, so the next unknown number, 3, takes its place. That keeps the check that the parser refuses versions it does not know, instead of dropping the check.

The parser's version check itself still needs a look. It should accept 1 and 2 and refuse anything above 2, rather than accept any number, so that version 3 stays refused. The other malformed cases in this test stay as they are, because each still fails for the same reason. I should probably also add a positive test that loads a minimal version 2 script. Any separate version 2 behaviour should be tested on its own.